When a large skin file would be patched in slices with the workers, the writer starts the workers' sessions as soon as the file's size and name qualify. It does this before it knows whether the file holds any markers at all. A large file without markers is then copied as-is, and the sessions were opened for nothing. Sessions should open only for a large file that actually turns out to need patching. They should still open while the rest of that file is being read, and the build's output and messages should not change.

Right now `OpenWorkersAhead` does two jobs. It checks whether this file could be sliced here: slicing is enabled, no own manager, nothing to hand off, workers configured with an opener, none started or failed, a marker style for the name, and a size at or above `slice_above`. If all of that holds, it calls `workers_.OpenAhead` at once. Only after that does `ReadOrCopy` run the `plain` predicate over the bytes. So the only thing the decision to open sessions depends on is the name and the size.

I'll split this apart. The check becomes a const `MayOpenWorkersAhead` that only answers yes or no. The actual opening moves into the `plain` lambda, at the point where `MayHoldMarkers` says the bytes may need patching. This keeps the overlap: when the output sits on another file system, the file is probably read in chunks, so sessions can start while the remaining chunks arrive. The predicate may be called more than once, so a local `opening_ahead` flag makes sure `OpenAhead` runs at most once. That flag is the same variable the code further down reads. It now turns true only when `MayHoldMarkers` said the bytes may hold markers. I still need to check that those later uses mean "sessions were opened" and not "the file is large".

A test should build a large file into a folder on a second file system, such as /dev/shm, and skip when no such file system exists. It should compare against a build into a folder on the same file system with no workers. It should count opened sessions: two for a marked page, one when the workers refuse (the first refusal stops further opening), and none for an equally large file without markers. The output tree and the messages should match in every case.